A library backup file that starts with a UTF-8 byte order mark currently passes the backup check, even though strict JSON text has no byte order mark. Such content should be rejected with "Sikkerhetskopien er ikke gyldig JSON." The header contract should state this rule.

The header documents the checks of library_backup_fault in order. Step 3 promises one strict JSON text: nested at most max_library_backup_depth deep, no comments, nothing after it. The parse call is made with allow_exceptions and ignore_comments both false. Even so, the nlohmann reader probably skips a leading UTF-8 byte order mark. Content beginning with EF BB BF is valid UTF-8, so it gets through step 2, parses, and is accepted. That contradicts the strict-text promise.

I could strip the mark myself or look for a parser option to refuse it, but the clearest fix is an explicit check. I'll test for the prefix with starts_with next to the existing json_nesting_exceeds test, so it returns the same JSON message at step 3 and keeps the order of faults intact. I'll also update the header comment to list "no byte order mark" in step 3.

A test should confirm two things: a valid backup frame prefixed with a BOM gets the JSON message, and frames with leading whitespace are still accepted. The test's mixed initializer list probably needs explicit std::string elements.